When the LAN connection is lost after a command's bytes have already gone out, the command is reconnected and sent again. The instrument may already have received it and would then carry it out twice, for example moving a motor twice. A connection the instrument closed while idle is only noticed once the next command fails on it. Commands that may have been received must not be repeated. An idle close should be found before the next command goes out.

Today a command that meets kErrConnectionLost gets one reconnect and retry, unless `tried.spent`, `tried.refused`, a resting gate or a restarting instrument rules it out. Nothing distinguishes a loss before any byte left from a loss after the command went out and its reply was missed. So a partly or fully sent command is sent a second time. I'll have the send path report whether any byte went out, through a new `sent` field in `ConnectTry` set from sendBytes. The retry then happens only when nothing went out, and a warning is logged otherwise. Probably only `r.bytes > 0` needs to be checked.

Refusing retries alone would fail more commands after an idle close by the instrument, since the first send on the dead socket might "succeed". So before each command I'll check whether the socket is readable with zero bytes and no stale bytes waiting, and if so drop the connection first. The header needs a declaration for that check and an updated description of `tried`. Tests should pin down two things. A loss after a partial send returns kErrConnectionLost without a resend. A peer close while idle reconnects before sending.